The two limb-product carry paths, the short one (`ShortCarries`) and the general one (`LimbProduct`), each carry their own copy of the same column-storing loop. That loop writes each limb column's word pair into the output and drops the positions past the product's word count. `LimbProduct` also splits its limb into two words by hand, even though `WordPair` already does this. Any fix to the trimming at the top end has to be made twice and can drift between the paths. One shared piece of logic is wanted, with identical output words in every case.

Both `ShortCarries` and `LimbProduct` end the same way. They walk the limb columns from k = np down to 1, calling a per-column lambda (`next` in one, `settle_column` in the other) that returns a 64-bit word pair, and they place it at positions 2k and 2k+1 of cw. Columns whose upper position 2k+1 reaches pc or beyond fall into the first loop, guarded by 2 * k + 2 > pc. That loop writes only the low 32 bits, and only when 2k < pc. The second loop memcpys the whole pair. The lambdas must be called in descending order because each one updates captured carry state. So the store loop cannot skip calls for trimmed columns. It has to invoke them and discard the result. This ordering matters to the whole design.

I'll pull the two loops into a small template, `StoreColumns(cw, np, pc, pair_of)`, that takes the callable by forwarding reference and calls it once per column in exactly the same order. A template lets the compiler inline the lambda as it does now. A `std::function` would add indirection in a hot carry loop, and a macro would be uglier for no gain. Passing the lambda by reference keeps its captured state shared with the caller. That matters because after the loop each caller reads the final carries (h, g, c in `ShortCarries`; mid, carry, high in `LimbProduct`) to build the top words at positions 0 and 1.

In `LimbProduct`, the lambda's last three lines compute limb / kBase and pack the remainder into the high half. That is exactly what `WordPair` does, judging by its visible tail, where hi is or-ed with (limb - hi * kBase) << 32. I'll replace those lines with a call to `WordPair`. I should confirm the `hi` computation at the top of `WordPair` is a plain division by kBase so the result is bit-identical. The top-word handling after the loop differs between the two functions, one using `WordPair` plus memcpy and the other two separate stores. I'll leave that alone since it isn't part of the duplicated loop.

For edge cases, the comment on the helper should document the call order and the 2k+2/2k+3 indexing, which means the word positions as counted from the top pair at 0 and 1. The helper must behave correctly when np is 0, where it makes no calls. It must also handle pc small enough that every column lands in the trimmed loop, and pc exactly at 2k+3, where the low word is kept and the high word dropped. Writes past pc must never happen, since cw may be sized to exactly pc.

Tests should compare the products from both paths against a reference for odd and even word counts, including cases where the top column is half-trimmed. They should check that no word beyond pc is touched, for example with a sentinel after the buffer, and that the carry-dependent top words are unchanged.